When the served host records the journal for the side panel, a single click on a big scene can produce millions of journal calls. The recorder keeps every one until collection, so memory grows without bound. The panel only needs the latest calls and an accurate total count.

Right now ServedHost::Start turns recording on for TheJournal() and relies on the panel to bound things. Collect copies each recorded call's text into journal_ and trims that deque to kJournalCalls. So the host's own copy is bounded, but the journal itself keeps every call between collections. On a large scene one action can store millions of entries before Collect runs. Trimming after the fact is too late. The bound has to sit at the recorder, and kJournalCalls is already the size the panel keeps.

So I set the journal's limit to kJournalCalls when recording starts. The journal then keeps only that many calls and counts the rest as dropped. That makes journal_calls_ wrong, because it adds only Calls().size(). It has to add Dropped() as well, so the total still counts every call. This depends on Clear() resetting the dropped count, which still needs a check. Otherwise later collections would count the same drops again. A test should make more calls than the limit and check two things: journal_ holds only the latest ones, and journal_calls_ equals the true number of calls.